The rules tests check the player's moves by calling the board's swap and turn primitives directly, so they never exercise what a player actually does with the mouse or the keyboard. The locked-cell and orientation guarantees should be verified through the game's input handlers instead, so a regression in how clicks or key presses reach the board gets caught. The rules file should then cover only the pictures, the goal scan, the shuffle and the goal rules.

Right now the rules test file has a test, MovesNeverTouchALockedCell, that sets up three cells in row 0 and calls board_swap and board_turn directly. It checks several things. A swap onto or from a locked cell fails. Swapping a cell with itself fails. An index of BOARD_CELLS is rejected. Turning a locked cell fails. A swap carries the tile's direction with it. Three turns from DIR_UPRIGHT land on DIR_LEFT, which the message calls "3 turns on to 0". That pins the primitives but not the path a player takes, so a handler could bypass the lock check or mishandle an out-of-range click and these tests would still pass.

I plan to move this coverage into tests that drive the game's mouse and key handlers. Those tests need to pin down the same facts through input. A click or key on a locked cell moves nothing. Picking the same cell twice is a no-op. Input outside the board is ignored. A swapped tile keeps its direction. Repeated turns wrap around. The new tests live in another file, which I still need to write. Once they exist, this test is redundant, so I drop it and update the header comment to say the player's moves are tested through the handlers. The shuffle test and the BoardCellAt tests stay as they are.